The account-facing pieces can't be built straight from a workspace today. Every caller must first wrap the workspace in an adapter from an account-operations header, including the test of the model-services list. The wanted outcome is that these pieces take the workspace directly and the adapter disappears. This cuts boilerplate and keeps tests close to how the app wires things.

The test of the model-services list builds each `ModelServices` from `accountOperationsOn(world.workspace)` plus the remote connection. It includes "AccountOperationsOn.h" for that alone. The same wrapping appears at other call sites: `LocalAccounts`, `ModelServicesSheet`, `UsageLoader`, `HostSignInRun`, and the account-choices functions and panel factory. The adapter adds nothing to the tests. It only turns a `Workspace` into whatever interface those constructors expect. Once the constructors accept the workspace itself, the wrapper and its include can go.

In this test that means passing `world.workspace` directly in the three places that construct `ModelServices`, and dropping the include. The remote argument stays the same. The behaviour under test should stay exactly as it is: the services listed for this computer, one change at a time with refusals reported, and a load stopped by `closed()` showing nothing. Those checks pin down that the new wiring matches the old.

Elsewhere, avatar handling looks like it moves out of the operations bundle. The account-choices tests now build an `AccountAvatars` from the workspace and its backup and pass it in separately. I still need to check that nothing else includes the adapter before deleting it.